The photo comparison window should drop its loaded photos and reset its state however it is closed, not only on certain close paths. It should also close the same way as the other editing windows, so its cleanup can't be skipped.

Today Form_osm_compare overrides reject() to do its cleanup, then calls QDialog::reject(). The cleanup clears the left pane, resets m_comparison, sets m_picked to -1 and fits the view. Any close that does not pass through reject() probably leaves the photos in memory until the next comparison. The other editing windows (diagnoses, PUVA editor, settings, analyses) are moving onto a shared ui::EditingWindow base. Each of them had its own mix of reject() forwarding to close(), closeEvent overrides and main-window locks. The base gives one closing() hook that runs on every close path and returns whether to go ahead. So I move this window onto that base and put the cleanup in closing(). It always returns true, because nothing here needs to keep the window open. This differs from the PUVA editor, which refuses to close over unsaved input.

The constructor keeps its window flags and m_dm2. It now only passes the flags to the new base. I still need to check that the window still blocks the others while open, since I don't call holdMainWindow here. A test should close the window both with Esc and with the title-bar button. Each time it should find the panes cleared and m_picked at -1. It should check that the cleanup runs once per close, and that reopening fills the strip again.